The window-look test keeps its own private helpers. One checks that every visible named caption has the room its text needs and that no two visible controls in the same container overlap. The other saves a grab of the window into the folder named by QUORVANE_GRAB_DIR, so the pictures can be looked at later. Other window tests need the same checks and the same pictures, and copying the helpers into each test file would let the copies drift apart. The test should keep checking exactly what it checks today, and the pictures should still land where QUORVANE_GRAB_DIR points.

Today the test file defines two functions in an anonymous namespace. expectTidy walks every child widget of the window and skips any that is not visible to the window, has an empty object name, or has a name starting with "qt_". For labels and buttons it expects the width to be at least sizeHint's width and the height to be at least minimumSizeHint's height. It then checks that the widget's geometry does not intersect that of any other qualifying sibling with the same parent. keep processes pending events, grabs the window, expects the image to be non-null, and saves a PNG named after the window when QUORVANE_GRAB_DIR is set, creating the folder first.

Both helpers are general and have nothing to do with FrmTaikai or FrmInsatsuSeigyo, and being file-local is what stops them being reused. I'll move them to a shared test support header, support/WindowLook.h, in the qv::test namespace the file already uses. I'm renaming keep to keepPicture because a bare "keep" is too vague once it sits in a shared namespace. expectTidy keeps its name. Copying them into each test instead would mean every later fix has to be made several times. Putting them in the test fixture would tie them to the startup sequence, and they don't need that.

Once the helpers live elsewhere, this file no longer needs QAbstractButton, QApplication or QDir. Those includes go with the code that used them. QLabel, QGroupBox and QLineEdit are still included here and stay. The support header has to bring in what the moved bodies use, and the new support file has to be added to the test build target. That build entry still needs a look.

The behaviour has to stay the same. The skip rules, the ≥ comparisons, the pairwise overlap check limited to shared parents, and the non-null image expectation should all move over unchanged, so the two calls in this test assert exactly what they asserted before. The test itself still shows FrmTaikai with row 0 selected, checks it, grabs it, then grabs FrmInsatsuSeigyo after setting a page. It still checks that the page box font family is the substituted Japanese face. If the test passes without any change to its assertions, that confirms the move.